When the program is already running and the user launches it again with a folder, the second launch only brings the first instance's window back, and the folder is lost. A launch with a folder should make the running instance open that folder, so that opening a folder from the desktop or the command line works while the program is open.

Today the second launch connects to the running instance, writes the fixed line "reopen\n", and disconnects. The listener ignores whatever arrives and emits reopenRequested as soon as a connection is pending, so there is nowhere to carry the folder. I make the request the folder itself, sent as UTF-8, and let the client closing the connection mark where it ends. No delimiter is needed, and an empty request still means "just reopen". For this to work, the server cannot emit on newConnection any more. It has to wait for the socket's disconnected signal, read everything with readAll, emit reopenRequested with the decoded folder, and only then call deleteLater. A folder name might contain a newline, and a line-based format would break on that.

The interface also changes. askRunningInstanceToReopen takes the folder, and the signal carries it. In main, the receiver still calls applicationShouldHandleReopen, and it opens the folder only when the folder is non-empty and the delegate has launched. A test should check that an empty request only reopens the window, and that a non-ASCII folder path reaches the running instance unchanged.